The resize-road tests for the window's view build their own Qt mouse events. They do this through a private set of helpers: Client, Send, Press, Move, Release and Hover. Other test fixtures that drive the same window with the mouse need exactly the same press, move, release and hover plumbing. Keeping a private copy in each fixture invites drift and pulls Qt event headers into every test file. This fixture should use the shared window-mouse test support instead. Its drags, Alt handling and hover-cursor checks must behave exactly as before.

Right now ResizeRoadTest carries its own mouse plumbing. Client() asks TControlHandle::Of(view) for its Container widget. Send builds a QMouseEvent at the given point, maps it to global coordinates and delivers it with QApplication::sendEvent. Press, Move, Release and Hover are thin wrappers that fix the button, the held buttons and the default modifiers: a move holds the left button, and a hover holds nothing. Drag is built on top of these. Because of that, the file includes QApplication, QMouseEvent and qt_handle.h only for this purpose.

The shared helper header, tests/app/window_mouse.h, provides TWindowMouse. I plan to mix it into the fixture as a protected base next to ::testing::Test, so that Press, Move, Release and Hover resolve to the inherited members. I am not writing a free-function utility, because those functions need to know which control receives the events. A base class with a mouseTarget member fits that naturally. In SetUp I assign mouseTarget = view right after view is taken from Form1->imgview1 and before any drag can run. After that the private Client, Send and the four wrappers can go, together with the includes for QApplication, QMouseEvent and qt_handle.h.

Drag stays in the fixture and keeps its Qt::KeyboardModifiers parameter, so it still relies on the Qt namespace types. I assume the new header brings those in, probably through its own Qt includes. I still need to check that TWindowMouse's Press, Move and Release accept a modifiers argument defaulting to none, because the Alt-during-drag tests pass modifiers through. The shared helper must also keep the same button states: a move holds the left button and a hover holds nothing, or the hover-cursor cases would change meaning. It has to send to the same widget, meaning the control's container and not the top-level form, at local coordinates. Otherwise every grip hit-test would shift. I should also check that no name clashes between the fixture and the base make any call ambiguous.

This is a pure refactor of the test support, so the existing tests themselves are the check. Every grip and aspect-ratio case, Alt toggling, groups, locked layers, zoom, hover cursors, notifications and failed drags should pass unchanged. If any of them moves, the shared helper differs from the old Send, and I should fix the helper rather than the expectations.